After a transfer, output the host sends straight after it can be lost: anything the transfer read past its own end never reaches the screen. Separately, received files whose names do not fit the host's pattern are deleted silently. Host output should appear in order, and only the user should drop a received file.

Today the view's transfer hold only puts on screen what the transfer left unread. If the host prints right after the protocol ends, the transfer may already have read those bytes, and they vanish. I want the view to take back what the transfer read past its end and hand it to the hand-over through PutBack, so it appears before the rest when the hold is let go. A test should read "ZEND-AFTER1", give back "AFTER1", release the hold, and find "AFTER1-AFTER2" on screen with no "ZEND".

In PlaceReceivedFiles, a name that fails the rules' wildcard pattern is currently removed without a word. It should instead get its own save dialog and never go into the folder unasked. The "more files" question should be asked once, as soon as a folder is known, and not only at the second file. That matters once the first file may be one that no longer gets skipped. Cancel on that question should also list the dropped names so the user is told.